Reading UTF-8 text in windows gets slow when one string item is much longer than the buffer. Each new window starts again at the row. So the reader re-checks the part of the item it has already read, window after window, and a very long item costs roughly quadratic time. Short items with non-ASCII characters are also slower than they need to be: they are checked in one pass and decoded in another. I want each long item read only once across windows, and short non-ASCII items decoded in a single pass. Rows, character counts and decode error positions must not change.

Today `Utf8Source::take` has one cheap path: n ASCII bytes with one more byte after them. It builds the item straight from the bytes. Anything else goes through the general loop, which walks the payload, counts UTF-16 units and astrals, and tracks the greatest lead byte and the last astral character. When the loop hits the end of the window, either plainly or through a truncated sequence, it returns `payload_short`. `ByteRowReader::next_row` then waits for a larger window that starts at the same row, and `take` begins again at byte s. For an item spanning k windows, the first part is scanned k times.

The fix is to keep the loop's state when the window cuts the payload. That state is the payload's offset, where reading stopped, units, astrals, top and last. The reader owns it as a member, and `Input` carries a pointer to it. Every window starts at the row's start, so the payload's offset in the next window is the same s. Matching `scan->payload == s` is therefore enough to know the kept state belongs to this payload. The stop point must be the start of a character. That already holds: a truncated sequence returns before r moves past its lead byte, and the ASCII run only advances over whole bytes. On resume I skip both fast paths. Otherwise they would rescan, or decode ignoring what was kept.

Why not just make windows bigger, or let the caller keep a partial string? The first does not remove the rescans; it only changes the constant. The second would need decoded output held across calls, and the error and offset rules are tied to bytes in a window. Keeping five counters is small. The loop already has exactly those as locals, so resuming is just starting them at kept values.

Clearing matters. In `next_row`, any stop other than `payload_short` sets `scan_.payload` to -1. So a finished row, an error or a straddle never leaves stale state for a later payload at the same offset. I should still check whether `payload_short` can also come from non-payload tokens in a row. If it can, the kept scan survives until the row is parsed again and reaches the same payload. That seems harmless, since nothing before the payload changes between windows.

For short payloads, I add `take_short` for n up to 16 units. It decodes each sequence with `valid_sequence` into a small buffer while checking it, then builds the string with the width from the OR of code points. It runs only if the window holds 3n + 4 bytes past s. That means n units can span at most 3n bytes, and any sequence starting inside them can be validated whole without reaching the end. If anything is off, it returns -1 and the general loop handles it: invalid bytes, a declared length ending inside an astral (units > n), or a truncated sequence. That keeps error offsets and straddle reporting in one place. It does not apply in the general (host codec) mode, and a single character goes through `one_char`.

Tests should push items several times longer than buffer_size through `iter_rows`. The items should mix ASCII, two-, three- and four-byte characters, and windows should end inside a multi-byte sequence and just after one. They should cover a declared length that ends inside an astral after a resume, and invalid bytes that appear only in a later window, with the decode error's offset checked against plain decoding. For short payloads, they should cover n at and just above 16, payloads near the window's end, and surrogatepass on and off.